When the program runs for a user whose locale writes a decimal comma, such as German, the process's number locale is left as the toolkit set it. A tuning through the Hamlib bridge then switches the process locale around every call while the window's and the sound's threads are running. The wanted behaviour has two parts. The process's numbers should be "C" from the start on. What the program shows the user, such as a stored preset's description and the recorder's played size, should still group digits with the user's own separators.

Until now the user's separators are read from the process locale whenever they are asked for. The number pictures given the user's separators therefore follow whatever LC_NUMERIC holds. Under the toolkit's German locale the rig bridge has to switch to "C" around each Hamlib call. That changes process-wide state from the tuner's thread while other threads format and parse numbers. The cause is that the locale stays the user's after start-up. The fix is to take the number locale once, at the program's start. At that moment the user's decimal and thousands separators are kept, and LC_NUMERIC is set to "C" for good. I prefer this to keeping the bridge's per-call switch, because that switch is the thing that touches other threads. Once "C" is in force, the bridge should find nothing to change.

The consequence is that userSeparators must return the kept values rather than query localeconv. It must still report "." before the start and "," after it, even if the locale is later set back to "C". The recorder panel's size caption and the preset tooltip have to format with those kept separators.

For this receiver test I check behaviour with the start-up sequence as the program runs it. I do this under a German user scope and skip when the machine has no German locale. After Form_Load, LC_NUMERIC reads "C". Storing a preset at 70,461,230 gives the tooltip "7.046.123 Hz", and 64,800,000 samples played at 12000 Hz show "64.800.000" and "01:30:00". The include of <clocale> moves here for setlocale. The locale scope comes from a shared testing header, so other suites can use it with a deferred or immediate start.